When a serial port cannot be opened or its name is unsuitable, the reason shown to the user ("no such port", "in use by another program", "it is a folder, not a serial port", and so on) is always in English. The rest of the program's texts are being made translatable, so these reasons stick out in a localized interface and cannot be picked up by the translation tooling. Every such reason should be translatable in the same catalogue as the other program texts. The English wording and the behaviour when no translation is installed should stay exactly as they are.

This file builds the human-readable reason a port cannot be used. There are three places. `windowsOpenFailure` maps Windows error codes to short phrases and falls back to `windowsErrorText` for anything else. `unsuitablePortName` rejects empty names, names longer than `kLongestName`, names with control characters, and paths that are a folder or a regular file. `QtSerialPort::failureReason` turns the `QSerialPort` error into a phrase. All of these phrases are `QStringLiteral`, so lupdate never sees them and no translator can replace them. The sibling files are moving their messages into a "Texts" catalogue, and these reasons end up inside those translated sentences, so they need to follow.

The command-line files use `Texts::tr` from shell/texts.h. This code sits in the Qt platform layer, though, and other platform files such as the file-message and line-trace helpers call `QCoreApplication::translate("Texts", ...)` directly. I will do the same. It keeps the platform layer from depending on the shell layer. It still puts every string under the same "Texts" context, so lupdate gathers them into one catalogue and a phrase like "no such port" is translated once, even though it appears in both the Windows and the `QSerialPort` paths. There is no `QObject` here, so plain `tr` is not available anyway. I need to include QCoreApplication.

The "longer than %1 characters" message keeps its placeholder. `.arg(kLongestName)` is applied after translation, so translators must keep %1. The `default` branch of `windowsOpenFailure` still returns the system's own error text through `windowsErrorText`; it is not a source string and is not run through translation. The "\\.\" device prefix check works on the port name, not on a message, so it stays a literal. The Linux "permission denied (... \"dialout\" group)" text and the branches after it are still `QStringLiteral`. They still need a look so that the whole function is consistent. `QCoreApplication::translate` is static, so it probably just returns the source text when no translator is installed or no application object exists yet. That matters if these checks run early.

A test should pin down that, with no translator loaded, `unsuitablePortName` still returns the same English text as before for an empty name, an over-long name (with the number substituted), a control character, a folder and a regular file. A second test could install a small translator for the "Texts" context and check that a reason such as "it is a folder, not a serial port" comes back translated.